The checker compares --patch-path and --game-path as literal strings. Folders that Win32 resolves to the same place, or to one inside the other, get past it. Examples are "C:\Game\..\Patch", "c:/patch/./sub", "C:\PATCH.\x", or a drive root like "C:\". The check should refuse these with the same "must name two separate folders" message.

CheckPatch is supposed to refuse a patch folder and a game folder that overlap, but it accepts paths that only look different. Windows turns ".." and "." components into the path they point to, treats forward slashes as separators, ignores case, and strips trailing dots from a component. So "C:\PATCH.\x" is really inside "C:\Patch". A drive root like "C:\" contains everything on C:, so it overlaps every folder there. As far as I can tell, the current comparison works on raw text, which probably explains why these inputs slip through. To fix it I want to bring both paths to the form Win32 itself resolves before comparing. That means full-path resolution, uppercasing, and treating trailing dots as ignored. Then I check for equality, or for one being a prefix of the other at a separator boundary. Separate string hacks for each quirk would keep missing cases.

The test runs the four game paths against "C:\Patch". It expects CheckPatch to return 1 and set the exact "two separate folders" problem text, and it prints which input failed. Existing callers and the report plumbing probably need no change, but that still needs a look.